When a song is queued for conversion and another file is queued after it, removing the song with Remove Selected should take it out of the inputs completely. Converting afterwards must write the song's output normally, with nothing refused. That should hold no matter what else remains in the queue. A file queued twice should stay an input until both entries are gone.

The batch-safety test table in OnlyWhatIsQueuedAtConvertIsAnInput covers removing a lone queued song with Remove Selected, and with Remove All. It also covers a song queued twice with one entry removed. In every case the song is the only file in the queue, or the last one. None of them checks what happens when the removed entry has another file queued behind it. I suspect the removal path finds the entry to unqueue by position or by what follows it. If so, a later file could make the wrong entry leave, or none at all. The song would then still count as an input, and its output would probably be refused. I need to confirm this in the removal code rather than assume it.

I'm adding an otherBehind field to the case table, defaulting to false so the existing rows are unchanged. The new case queues music/song.mp3 once, then adds elsewhere/other.mp4 through another imgAdd_Click, then removes the song alone. It expects song.mp4 to be the converted output and zero refusals. Alongside this, the BatchOutputs test should pin the counting rule directly: queue a file twice, unqueue it once, and it is still an input.